MemoryGate has a public in_use() accessor, and its only job is to let tests read the internal byte count. Because of it, the mutex has to be declared mutable, and the gate's interface exposes a number that no real caller needs. The accessor should go away so the gate offers only entering and releasing. The MemoryGate tests still have to prove the same things: the gate counts held bytes correctly, releases return their share, and an oversized job runs alone. They should show this through how entry behaves, not by reading the counter.

Today MemoryGate::in_use() takes the lock and returns in_use_. That is the only reason mutex_ is mutable, and the only callers are the gate tests. Those tests check exact totals: 100 when 60 and 40 are held together, 41 once the 60 is released and the 1 gets in, 0 at the end, and 1000 while the oversized job runs. If I drop the accessor and make mutex_ plain, the interface becomes enter() and the Pass release, and the tests have to show the accounting through what they can observe.

For the 41 check, I can fill the budget exactly. With 41 held, a 59 should get in at once. After that, a 1 should still be waiting at 100ms, and it should get in as soon as the 59 is released. This covers both edges of the limit, 41+59 fits and 41+59+1 does not, which says more than reading the counter did. The 100 check after 60+40 adds nothing, because the existing waiting job of 1 already proves the gate is full. For the final zero, I can enter 1 and then 99 and expect the second to be ready. That works only if every earlier pass gave its bytes back. In the oversized-job test, the check that a job of 1 still times out while the large pass is held already shows the gate is exclusive, so the 1000 assertion can go.

I need to be careful about the scope of the passes: full must be released inside the block, and both after and last must be dropped before the final check. Anything else that calls in_use() will need a look, though probably only these tests do.